Without a dedicated presenter, the frame loop shows window 0 by copying the raw present buffer to the screen, so windows never show their composed layer tree. The default path should present a window from its own layers, and exposures should be able to show the last frame again. The SDL backend test still fills the present buffer directly and needs to follow the same path.

Today RunFrame calls a local PresentWindow. When g_presentWindow is unset it copies g_presentBuffer under g_windowSizeLock and sends it through PresentPixels, and only for window 0. Repainting goes through a separate g_repaintWindow hook that is called only when both rootLayer and frameLayer exist. I am replacing that fallback with a layer-based PresentWindow from shell/present.h, installed as the default g_presentWindow in ShutdownFrameLoop. RunFrame then calls the hook whenever it is set. This makes the repaint hook redundant, so g_repaintWindow and RepaintWindow go away. InitWindowObject gains a presentPending field so the window tracks whether a present is still owed. I am not keeping the buffer-copy branch next to the new path, because two ways of producing a frame would drift apart.

The frame test that expected g_presentBuffer bytes to land in the presented frame no longer describes real behaviour, so it goes. The SDL backend test has to build a real tree. It calls BuildLayerTree and AllocWindowFrameLayer at 320 by 240 and fills the root layer's pixels with the known BGRA colour. It then marks the root the way the compositor would, with needsCompose set and presentRect covering 0,0 to 319,239, so the first frame and any later exposure both show that colour. The test should check that the colour reaches the window.